When a window is shown partly off screen, it gets moved on before the desktop has reported its real frame, so the move uses a guessed frame. When the real frame arrives, the window can still hang slightly off an edge; for example, its lower border may sit just below the screen. The check lets this stand because the title bar is still reachable. The result looks like a window that was nudged almost, but not quite, onto the screen. A window that has already had to be moved on should end up wholly on screen once its true frame is known.

Today `KeepFrameOnScreen` runs from `Show` when the window is not yet visible. It probably runs again from the frame watch once the desktop's margins are known. Each time it calls `FrameOnScreen`. That function returns the frame untouched if any area `Holds` it with the title bar reachable. Otherwise it moves the frame onto the area holding most of it, or else the closest area, and shrinks it where it does not fit. The first pass works from a guessed frame. By the time the real margins show up, the window often only overhangs by its border. `Holds` accepts that, so nothing moves, and a window we clearly meant to bring on stays a few pixels off.

I'll split `FrameOnScreen` in two. The `Holds` early-out stays in `FrameOnScreen`, which then defers to a new `FrameWhollyOnScreen` that always does the nearest-area placement. `Native` gets a `movedOnScreen` flag. `Show` clears it when the window was hidden, and `KeepFrameOnScreen` sets it whenever it actually moves the window. While the flag is set, later passes use the whole-frame placement. I don't want to force every window fully on, because a window the user dragged partly off, or one that starts partly off with a reachable title bar, should be left alone. Only windows we already moved get the stricter rule. With no areas known, both functions still leave the frame as it is.

The parameterised test gets a `wholly` field that defaults to false, so existing cases are unchanged. The new cases should pin down three things. A frame whose lower border sits just below the laptop screen comes up fully onto it. A frame already wholly on screen is left unchanged. A frame off to the side of two screens lands on the nearer one.